The print pane's summary does not always describe what the job actually gets. When no print-mode button has been clicked, for example on a fresh dialog or one restored from saved settings, the job still carries the color-mode popup's choice and the other options, but the summary is empty. Users reviewing the summary see nothing, or see something different from what will print. Whenever the job receives the pane's options, the summary should list each of them in the job's order, print mode first, whether or not a button was clicked. An end-to-end test in the host run should hold this in place.

Today the summary depends on a color-mode value string that is stored only when a print-mode radio button is chosen. The pane test currently expects `GetSummaryText` to return null arrays when no button was chosen. The job ticket does not work that way. It still receives a `%%BeginFeature` block for the color-mode popup's choice and for every other option that has a choice. So on a fresh dialog, or on a second dialog over the same settings file, the summary and the job disagree. That mismatch is the bug.

The fix in the pane and data code is to let the button shown for the popup's current choice name the print mode when nothing has been chosen. The saved settings must stay untouched, so `GetColorModeValue` should remain `kColorModeValueUnset`. The summary should then walk the same features the job gets, in the job's order. An option with no choice sends nothing, so it gets no line. The unit tests in the data and panel files need updating to expect this. The panel test renames the PPD's GRAY translation and still expects "Print Mode: Grayscale", which checks that the mode is named the way its button is named and not by the PPD's wording.

Unit tests alone would not show that the summary and the job ticket agree in a real run. I want a host-run test that compares the two directly instead of hard-coding a list that could drift. I can derive the expected rows from the run's pane output. For each fragment at site 81 whose data starts with "%%BeginFeature: ", I take the first line's keyword and option. I translate both through the sample PPD: "*OpenUI *ZK…" lines give keyword names once the leading "*OpenUI " is dropped, and "*ZK…" option lines give option names from the text between the slash and the colon. I then compare the resulting "name: option" rows to the pane's summary rows, built from each row's title and value. This relies on the sample PPD's translations matching the button titles for the modes it uses. That is probably true for CMYK and GRAY in the unmodified sample, but it is worth keeping in mind.

The cases should cover each way the mode can be decided. The first is a fresh dialog with no `--ui` script, expecting `*ZKColorMode CMYK`. The second is a rerun on the same settings file, so the saved model is restored, still CMYK. The third is a scripted click on the grayscale radio, expecting `*ZKColorMode GRAY`. All three share one temp dir and settings plist so that the second case really restores what the first saved.

The test should assert a zero exit status with the errors attached, and confirm the expected feature block is present so the case is meaningful. It should require at least two rows, so an empty or mode-only summary cannot pass vacuously, and it should require exact equality with the summary, which fixes both content and order. It must also unlink each job ticket path. The new helpers need `<map>` and `<sstream>`.